The OpenGL window class currently converts raw window messages into KEvent records itself, through private helper methods. That translation should live outside the window so the window only runs its message procedure. Event behaviour must stay exactly as it is now.

Right now KWindowGL::handleMessage does the whole translation itself. It checks the message hook and starts a KEvent with a "no key" code. fillEvent then maps button messages through a table, and mouse move, wheel, activate, context menu and key messages through a switch. After that handleMessage stamps in the message, the raw mouse position from KInputState and lParam, and calls sendEvent. When the callback declines, it returns 0; otherwise finishMessage does the default handling. Because the header declares fillEvent, sendEvent, finishMessage and onActivate as private members, all of that input mapping is tied to the OpenGL window class.

I'm moving the translation into a separate KWindowEvents unit that the window procedure includes. Once that is done, those four private declarations are dead, so they come out of the header. Other backends can probably share the same code rather than copy it. Beyond the fields already listed, the moved code must keep the side effect on KInputState's wheel delta, the activate handling, and the return of 0 when the callback rejects an event. A test should send each button, wheel, key and activate message through the window procedure and check that the resulting KEvent fields and return values match the current behaviour.